A read query can be given its parameter values, and its statement is then prepared only once per connection and reused, whatever values later opens bind. A statement without parameters gets no such keeping today, so a count that is written again after every save or deletion is prepared anew each time. A query given an explicit, empty list of values should be kept the same way, and one never given values should still be prepared at each open. Giving no values to a statement that has parameters should be refused as a wrong count.

Today the keeping of a prepared statement seems tied to the statement having parameters. The parameter test shows three distinct texts with values, each adding one statement to the connection's prepared count, and a wrong number of values is refused. A parameterless text like SELECT count(*) FROM "kfz" has nowhere to ask for keeping, so a caller such as the code that writes a client's vehicle count is probably preparing its count afresh on every write. The fleet rules test that goes with this expects the count after a deletion to come from a statement that has already run, and expects the clients' table to be read only once.

I want the decision to follow whether the caller gave values, not whether the text has placeholders. An empty list then means "this statement has no parameters, keep it". A query opened without any values keeps the current behaviour of preparing at each open, so ad hoc reads do not fill the connection's cache. The count check has to treat the empty list as a real list. SELECT ?1 with no values is a wrong count and is refused, not run with ?1 left unbound as null. I still need to check whether any caller now passes an empty list to a parameterised statement and depends on that.

In the test I run the same parameterless count twice with empty values. Both runs must give "3", and together they add exactly one prepared statement, so the count goes from before plus three to before plus four. Then a count over "kosten", opened through the plain query helper without values, must return "1" and leave the prepared count unchanged. SELECT ?1 with an empty list joins the refused cases. The comment above the test is reworded to state the new rule.